The fuzzer checks only two invariants: streamed code equals SourceCode(), and converting a sheet twice gives the same code. Converting from a workbook handed over, rather than copied, is never compared with the copying path. I want the fuzzer to confirm both paths always give identical code.

Today the harness parses the fuzz input into `wb`. When `wb.SheetCount() > 0`, it keeps the last sheet's text in `expect` and checks that `TakeWorksheet(wb, last)` returns it. Nothing exercises `ConvertWorksheet` on a workbook passed as an rvalue. That path may reuse or move the workbook's text instead of copying it, so it could diverge unnoticed. I'll copy `wb` into `handed`, convert `last` from `wb` into one `TWorksheet` and from `std::move(handed)` into another, then require equal `SourceCode()`. The copy uses one fresh worksheet per path, so the two results don't depend on each other's state.

Order matters. This check has to run before `TakeWorksheet`, which probably takes the sheet text out of `wb`; otherwise the copying conversion would see a hollowed sheet. Both conversions are wrapped in `Check`, since `last` is in range. Probably some declarations the harness relies on now live in WorkbookText.h, so I include it. I'll also update the header comment to say three invariants.